Constructing a MultiLedgerSet (or the other collection and entity classes) while the program is still running its static initializers can see the class's kind data not yet set up. The kind must always be ready whenever any instance is built.

Today the kind that MultiLedgerSet hands to the Collection base is a namespace-scope const CollectionKind holding the info and update prog id strings. If those members are non-trivial types, which seems likely, the object needs dynamic initialization, and C++ gives no order for that across translation units. Any global or registry in another file that builds a MultiLedgerSet before this file's statics run would pass the Collection constructor a kind that is not yet constructed. If the base keeps a reference to it, that object is read too early.

I will put the kind in a function-local static and return a reference, so it is built on first use. Function-local statics are also initialized thread-safely. Making it constexpr probably won't work with these string members, and an inline variable does not fix the ordering. The values stay exactly the same. Every sibling set and MultiLedger's EntityKind get the same treatment. A test should construct the set from a static initializer in another file and check that the prog ids are already present.